The struct that pairs each registered window message name with its global id is called `TMensagemRegistrada`. That name is a Portuguese, T-prefixed holdover and doesn't match the English naming used elsewhere. It should be renamed to an English name everywhere it appears, with no change in behaviour, so the API is easier to read.

The header declares a struct with two fields, `Nome` (a string_view) and `Numero` (a pointer to one of the WM_KRV_* globals). `MensagensRegistradas()` returns a static array of 12 of these. `InitConstantes()` loops over that array and writes `plat::RegisterWindowMessage(m.Nome)` through each `Numero`. The driver's `Run` loops over the same array to print each name and value. The only thing I am changing is the type name: I am renaming it to `RegisteredMessage`. The fields stay as they are, the function names stay as they are, and so do the order and the count of 12. Renaming those would be a separate and wider change.

Every use has to change together: the struct definition and the function declaration in the header, the static array and the range-for in this file, and the range-for in `Run`. I should still search for any other users, since a leftover old name will fail to compile. Nothing at runtime changes, so the existing output of name and hex id per message should stay identical. A test only needs to confirm that the build succeeds and the printed list is the same.